Holding the capture hot-key button down makes it fire over and over. Once the key is held past the auto-repeat delay, each repeat delivers another hot-key message. One physical press of the button should deliver exactly one message, however long the key stays down.

Right now handleEvent delivers kHotKeyMessage on every XCB_KEY_PRESS whose detail matches heldChord.keyCode, and it ignores key releases completely. While a key is held, the X server auto-repeats it as a release followed by a press. As I understand it, the two carry the same timestamp, so every repeat looks like a fresh press to us. I could turn off auto-repeat or ask for detectable auto-repeat, but that would touch keyboard state or the connection setup beyond this hot key. I'd rather keep it local. I'll record the keycode and time of the last XCB_KEY_RELEASE and treat a press with the same keycode and the same time as a repeat. A real release followed by a real press will have different times, so it still delivers.

The header needs a lastRelease member and an updated comment saying one message per press. The release events presumably already reach this handler through the grab, but I should check that they do. For the test: hold Print longer than the repeat delay, check that exactly one message arrives, then press it again and check that a second one arrives.